When a CGI script's output goes to a client that reads slowly, a send stuck on the full socket can hold the script's pipe for a long stretch. While that lasts, the script cannot write on, so its timing looks different from what it actually does. That muddles the time rules for scripts, such as the one for a script that keeps running after its output. Waiting on the client should never stop a script from writing to its pipe.

Right now bound_sends sets SO_SNDTIMEO on descriptor 1 to look_milliseconds / 1000 whole seconds, so a send or splice that finds the socket full blocks for up to that long before it returns. It has to be a socket timeout and not O_NONBLOCK, because the open connection is shared with a CGI script as its standard input. The catch is the splice: while it waits for socket room it holds the script's pipe, and the script's own writes stall behind it. So the waiting happens inside the splice, where the script feels it, and not in poll, where it would not.

Instead I will shrink the timeout to one millisecond, using a timeval of {0, 1000}. A full socket then makes the send give up almost at once, and the real wait goes on in poll, under this process's control. The comment needs to say why the timeout is this short. Probably the calling code already handles a timed-out send by polling, but I still need to check that a near-constant stream of short timeouts does not turn into busy looping. In the tests, slow_clients should count the ran_on detail in its pool the same way it counts stalled and script_silent, and script_runs_on should keep ran_on on its expected line. Runs in that phase end together, so script_runs_on should accept ran_on anywhere among its own details rather than require it as the only one.